TIndexHandler carries members that nothing uses any more: a filename-changed flag with its accessor, and a declared token-index-size query. They clutter the class interface and suggest behaviour that does not exist. The interface should keep only what callers really rely on.

TIndexHandler holds a flag, fFilename_changed, which starts out true, and an inline accessor, FilenameHasChanged, that returns it. It also declares CurrentTokenIndexSize. In what I have here, nothing reads or writes the flag beyond its initialiser, and the size query is only declared. The flag can't reflect a real rename. It is never updated, so a caller would always be told the name changed, which misleads more than it helps. I'd rather delete the accessor and the flag than try to wire the flag into SetFileNames, because no caller is waiting for that information.

Before deleting, I need to search the project for any use of FilenameHasChanged or CurrentTokenIndexSize. If a definition of CurrentTokenIndexSize exists in the implementation file, it goes too. In the same cleanup, TVXWordList's SortKind helper, a thin wrapper over SortLevel(level).key, is dropped as well. There's no behaviour to test. The check is that the project still builds and links cleanly, and that the remaining members such as TotalTokensInIndex and LastFailure are untouched.